The feeds window gives no way to move a feed list in from, or out to, another feed reader. Users who switch readers have to re-enter every address by hand, and they cannot save their list for a backup. The window should import feeds from OPML files and export the whole list to one, the format other readers use.

In the header, TfrmFeeds has handlers for its list and diagnostic buttons, and beside the list it holds only the All Active and All inactive buttons. I am adding two push buttons to that row, btnImportOpml and btnExportOpml, with handlers btnImportOpmlClick and btnExportOpmlClick. They get object names and are wired in ConnectHandlers like the others. They also go into EnableControls so they are disabled while a scan runs. The OPML parsing and writing belong in a separate feeds module. The file choosers go in the dialogs layer with a script hook, so tests can answer them without a real dialog.

There are edge cases. If the user cancels the chooser, nothing happens and no message appears. A malformed file should name the fault and say that no feed was added. Duplicates and entries that are not http or https must be counted and reported, not added. A failed write on export has to say so. The test should walk through each of these. It should check the message, the feed count, the list widget, and that zibu.conf changes only on a real import. It should also read the exported file back to confirm that keywords and refresh intervals survive.